The multistatus reader returns a result that carries its own ok flag and error text next to the parsed resources and sync token. Other readers in the project report success or failure in their own way, so callers handle each one differently. The reader should report success and failure through the project's common result wrapper, with the parsed data kept apart from the error, so every caller checks the outcome the same way.

Today `readMultistatus` returns a `Multistatus` that mixes `ok`, `error`, `resources` and `syncToken` in one struct. I want the parse status to live in a generic `Outcome<T>` with `ok`, `error` and a `value`, and `Multistatus` to hold only the parsed data. I prefer reusing a generic wrapper over keeping the ad-hoc flags, because every reader can then share one shape and `Multistatus` stays a plain data type. The wrapper probably needs to exist or be shared in a header, which I still need to check.

The callers need updating: the PROPFIND helper now returns `answer.value.resources`, and `publishResources` loops over `list.value.resources`. The error paths still forward `.error` as before. In the tests, the parsing case reads resources and the sync token through `.value`. The refusal case must still pin down three things on bad input: `ok` is false, `value.resources` is empty, and the error starts with "réponse du serveur illisible". That means a failed parse has to leave `value.resources` empty rather than partly filled.